Some recursive-circle figures can make Draw run practically forever instead of staying within its work bounds. With growing circles (a ratio between −1 and 1), circles the judge passes over are never counted, yet their siblings are still placed one by one, and there can be astronomically many of them. Circles with a non-finite centre or radius are skipped without being counted at all. With hundreds of circles in every circle, the stamped path can also place far too many centres before it stamps. Every figure should finish within bounds, falling back to the depth-limited drawing when it has to.

In the growing-circles branch of Draw, the judge lambda adds CircleCost(radius in pixels) to the work only when canShow returns Walk. A Settled circle costs nothing. That works as long as passing over a circle saves the work beneath it. But Walk still places each sibling of a passed-over circle one at a time. A tree whose hidden or out-of-precision part has 1e300 circles at some level is never charged, and WalkWorkBudget never trips. The cure is to charge every placement. I will add CircleCost(0) for a circle passed over, which is roughly what a sub-pixel circle costs, and the full CircleCost for one walked. The budget check then runs after every verdict, not only after Walk.

Non-finite circles have the same gap. Walk currently decides Settled for them itself and never asks the judge, so they are never counted. The shared walk is changing so that the judge sees every placed circle and Walk overrides only a Walk verdict on a non-finite one. CircleJudge's operator() therefore has to cope with NaN or infinite input. Before it looks at the grid, it should return Settled for them: nothing is drawn in them or inside them. Letting NaN reach the unit and pixel arithmetic would give verdicts that are meaningless at best. Settled, not Walk, also keeps the override in Walk from being the only guard.

The stamped path has a separate limit. The loop that picks `first` advances while the levels walked one by one stay within StampedWalkBudget. But the first stamped level's centres are themselves placed one by one, and with hundreds of children per circle the next level can be enormous even when the walked part is small. I will add a second condition to that loop, a placement budget on CirclesUpTo(children, first + 1), so that `first` stops early. If even level 2 is too many, `first` stays at 1 and StampedLevels gets 0, making the outer circle's children the first stamped level. Figures that are still too costly presumably reach the existing fallback, but the path that draws to the deepest fitting level still needs a look.

Tests should pin down three cases. A growing figure whose passed-over siblings are huge in number must finish and report the fallback. A figure producing non-finite circles must be counted and must draw nothing for them. A figure with hundreds of circles per circle must stay bounded on the stamped path.